The test's X session helper can only launch our own program with no arguments, and it always looks for a window titled "Биология". We want a test that drives the program under a nested Wayland compositor with real keystrokes. For that, the helper must launch other programs with arguments, find their windows, and move the pointer without clicking.

Today startProgram starts the given path with an empty argument list. It then polls `xdotool search --onlyvisible --name Биология` until a window id appears or the timeout passes. That hard-codes both the argument list and the window we wait for. To run weston's X11 backend as the program under test, I need to pass its options (backend, socket, size). I also need to find its window by class instead of by that title.

I'll add two trailing parameters with defaults: the argument list, defaulting to empty, and the xdotool search options, defaulting to `--name Биология`. Existing callers keep working unchanged. Passing the search options as a list keeps things flexible; a name string alone couldn't express `--class weston`.

Weston treats a click as landing at (0, 0) until the pointer has entered its window from outside. So I also need movePointer, which is a mousemove with no click, in window-relative coordinates like click. The new test should confirm that zoom and full screen respond to real keys after the focus click.